Actions like storing a reading, a fill-up, a service or an expense now add dated log entries to the data file. The domain tests' fixture can't fix the time these entries carry. So the tests can't state the exact file contents unless they depend on the real wall clock and time zone. The tests should pin one moment and expect it in the log lines.

The domain fixture builds an AppContext whose clock would default to std::time(nullptr), so every dated entry would carry the moment the test runs. Expected file contents that include "[reading log]" or "[expense log]" lines could then never be written as fixed strings. AppContext is gaining setClock, which also forwards the clock to the daily back-ups. The fixture's constructor should call it with a fixed instant. I'll use 2026-05-28 12:34 and build it with mktime from local fields, with tm_isdst set to -1. That way the formatted entry reads the same in whatever zone the tests run. A fixed UTC epoch would instead shift with the zone.

I'll put a small localTime helper beside crlf, and a kNow string of "2026-05-28 12:34", so assertions can splice it into expected text. The helper should take the human month and year and convert them to tm's zero-based forms. The widget-test fixture needs the same treatment. Its expectations, and those in the domain tests (AnalyzeNow, fuel), then gain log sections built from kNow. This pins that entries come dated to the minute.